When a gallery file cannot be opened, the window either keeps a half-read gallery (if a picture in it is damaged) or quietly shows an empty one. The user gets no clear reason. Opening should keep nothing of a failed file and tell the user why, in the window's own words. The console front already reports failures this way, and the window should behave the same. A save should also be able to notice that the file was changed by someone else since it was opened or last saved.

Today `LoadContent` builds a `Gallery` and calls `LoadFromFile` itself. If that throws, the file name is forgotten, the partly filled gallery is installed anyway, and the exception is rethrown. If it returns false, the file name is also forgotten, but the caller only sees a bool. `SaveContent` writes straight through `gallery_->SaveToFile`, so nothing remembers what the file held. I want the window to go through the same gallery file layer the console now uses. Its `Open` returns either a gallery or an `OpenFailure`.

On failure I call `NewContent`, clear the file name, and throw a `std::runtime_error` built from `OpenFailureText`. That function gives a QString here, so it needs `toStdString`. Keeping the partial gallery would invite a later save over the file with only part of its content, so dropping it and starting empty is the better choice. `LoadContent` becomes void, so the `Document` base and its callers probably need the matching signature and should catch the exception.

`SaveContent` now saves through `file_`, so what the file holds is remembered. `ChangedOnDisk` asks the layer whether the file differs from that remembered state. `NewContent` and `ReplaceContent` must call `file_.Forget()` so a new gallery is never compared against an old file. Tests should pin down several cases. A missing file should leave an empty gallery, no name, and a thrown message. A damaged picture should keep nothing. After a save, an outside edit should make `ChangedOnDisk` report a change.